Switching the sort order of a large row set is slow. Each sort compares rows tens of thousands of times, and every comparison goes through the column store's general compare. That means looking up the field's kind and slot, checking both cells for emptiness and, for text, building strings, all over again each time. I want switching between orders to be noticeably faster. Ordering must stay exactly as it is: empty values first, descending orders reversed, case-insensitive orders honoured, and rows with equal keys kept in load order.

Today `RowView::less` handles every comparison made by `std::sort` and `std::lower_bound`. For a named order it fetches the `OrderDef` and calls `ColumnStore::compare`. That call checks `isEmpty` for both rows, switches on `kind(f)` and indexes `ints[slot(f)]`, `dates[slot(f)]` and so on. For `Char` and `Text` it compares `text(a, f)` results with a case setting. None of this changes during one sort, yet it is repeated for every pair. Caching the kind inside the lambda would not help much, because the column access and the text path would still go out of line.

I'll write a small comparator object in the header. It resolves the field once: kind, case sensitivity, direction, and a raw pointer to the right column (ints, dates, date-times, bools, chars, or the text column). Its `compare` can then inline to two array reads and a three-way result. Its `operator()` gives the strict order, falling back to the row index on ties or when the field is negative, which is the load order. `RowView::less` becomes a static `orderOf` that builds one, and the sort and the `lower_bound` calls take it directly. `ColumnStore::compare` delegates to it too, so there is only one definition of the order. `RowView`'s header needs a forward declaration.

The risky part is emptiness. Instead of `isEmpty`, the comparator tests each kind's sentinel: `kNullInt` for ints and dates, `kNullDateTime`, -1 for bools, 0 for chars, and length 0 for text. I still need to confirm that these match what `isEmpty` and `appendNull` actually store. `Char` now compares single code units, case-folded when the order ignores case, rather than going through string compare. That should agree for ordinary characters, but it needs a test. The column pointers are only valid while the store is unchanged. That is fine here, since each sort or insertion point builds a fresh comparator, and `afterChange` builds one after the write. Tests should sort each kind ascending and descending, with empties, ties, and case-insensitive text and chars, and compare the result against the expected order.